The check for whether a panel control shows its text whole, without clipping, exists only inside one test's helper for the concrete panel. Other tests that open other panels or windows need the same judgement for labels, combo boxes, check boxes and buttons, and copying the logic would let the copies drift apart. The check should be available to any test that uses the shared window helpers. It should also handle a combo box that has no editable line, rather than assuming every combo box has one.

Today `avklippta` walks the controls of `w.form.Frame2` and works out a `hel` flag inline for each visible one. For a combo box it takes the widest of the line edit's text and every list item, adds four pixels of margin and compares that with the edit's width. For a label it fits the word-wrapped text into the contents rect. A check box is measured against its size hint, and any other button gets eight pixels of margin around its caption. The combo branch calls `lineEdit()` and dereferences the result with no check, which would fail on a non-editable combo box, where there is no line edit.

I'll move that judgement into the shared test header next to `stalpanelS355`, as an inline function that takes a `QWidget*` and returns whether its text is whole. A widget of no known kind counts as whole. The includes it needs (`<algorithm>`, `<climits>`, `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QAbstractButton`) go into the header, and the ones the old test no longer uses come out of that test. The check-box test has to come before the generic `QAbstractButton` one, because a check box is also a button and should be measured by its size hint rather than by caption plus margin. For a combo box without a line edit, I fall back to comparing its size hint's width with its actual width.

`avklippta` then shrinks to the same loop over `Frame2`: it collects the names of visible controls whose widget fails the check. Its results should not change for the panels it already covers. A test should pin down that the existing panels still report no clipped controls. Where it is practical, it should also check that a narrowed label, button or non-editable combo box is reported as clipped.